The e-map benchmark carries its own private function that reads the process's resident memory. The device-import benchmark now needs the same figure so it can report memory after large imports. Both benchmarks should measure resident memory through one shared helper, so they agree on how the figure is obtained and the reading lives in one place.

In this benchmark a local residentMiB() opens /proc/self/statm and takes the second field. It scales that field by a fixed 4096-byte page and divides by 1 << 20. It returns 0 if the file won't open or has fewer than two fields. measureOpening uses it to compute addedMiB: one reading before the open, one after a 50 ms event loop. The import benchmark is gaining a resident_mib figure and a 50,000-device memory aim, so it needs the same reading. Copying the function a second time would let the two drift apart.

So I'm moving the reading into a shared bench header, BenchResident.h, exposing ResidentMiB(). This follows the pattern already used by BenchEventLoop.h and RunEventLoop. Here I drop the local function, include the new header, and call ResidentMiB() in both places in measureOpening. The behaviour should stay the same, including the 0 fallback and the fixed page size, so the shared version should keep those semantics. peakMiB stays local, since nothing else needs it yet. No new test is needed; the benchmark's printed numbers should look as they did before.